The mail restart tests set up the simulator account with a block-restart transfer inline inside their fixture's Start. A new test of the resume question needs that same setup, but other tests cannot reach it. It should become a single reusable helper in the shared link-test settings, so every test configures block restart the same way.

Today the MailPro fixture's Start builds the simulator's anna settings from the port. It sets transferTimeout on them and passes them to linktest::Apply. Then it turns on blockrestart, sets autorestart as given in the registry and calls SaveSat. The resume-question test I am adding, and probably others later, need exactly this. Copying those lines would let the copies drift. For example, one copy could forget SaveSat and quietly run with stale Mail-group restart settings.

I am adding an inline ApplyBlockRestart(port, transferTimeout, autorestart) next to Apply in the shared settings header. It builds SimulatorAnna(port), sets the timeout, applies it, and then writes the two restart flags and saves. The order has to stay as it is: Apply first, then the flags, then SaveSat, so that the restart settings are what gets persisted. The fixture's Start then just calls the helper with sim.Port(). The existing restart tests should keep passing unchanged, and they serve as the check.